When an automation caller passes text that holds half a character (a lone UTF-16 surrogate), our answers can quote that broken text straight back, whether as a field value, a field name or a command name. The direct road should refuse such text on arrival with a clear German message saying which UTF-16 unit is half a character. Over the bus it must at least never come back half. Callers should never get malformed text from us.

Today the test for emoji quoting only checks whole emoji in table names: they come back quoted whole and counted in characters. Nothing covers a caller who sends "x" followed by just the high surrogate of an emoji. Such a string can reach FieldPut, FieldGet or the command name itself, and it probably ends up echoed inside an error message unchanged. On the direct road that is a malformed QString handed back. The bus cannot carry a lone surrogate at all and swaps in a whole replacement character, so the two roads differ. I want the direct road to reject the value where it comes in, with "Ungültiger Automationswert: Ein Text enthält ein halbes Zeichen (die 2. von 2 UTF-16-Einheiten)." That way it is never quoted at all, rather than being cleaned up in each message builder.

In the test I scan each answer for a surrogate that is not part of a valid high-low pair, and I require that there is none on both roads. The exact message is asserted only on the direct road, since the bus delivers a different but whole string. The validation has to cover the arguments as well as the command name. The position in the message counts UTF-16 units, and the sample has two.